The DIR command resolves the path argument the user typed more than once while deciding whether it names a directory, an existing file or nothing. The argument should be resolved once and used consistently for every check, so that all decisions in the command refer to the same path.

Right now runDir calls winpath::resolve on words[0].text inside the is_directory test. If that test succeeds it resolves the text again to set directory. In the non-wildcard branch, which runs only when that test fails, it resolves the written argument a second time for the exists check. These are three separate calls to resolve for what should be one path. The code is noisier for it, and the results could disagree if resolve depends on state such as the current directory. I'll compute one fs::path, defaulting to "." when there are no words, and use it for the directory test, for the directory assignment, and for the exists check and the pushed match.

Defaulting to "." lets me drop the separate whole flag, because is_directory(".") holds in the no-argument case. That assumes the current directory still exists. If it doesn't, the no-argument case now falls into the else branch, and I need to check how that branch treats an empty words list. The wildcard path keeps going through expandWildcard on written, so it stays as it is. Tests should cover no argument, a directory argument, an existing file, a missing file producing fileNotFoundNamed, and a wildcard pattern.